When the downloaded installer file cannot be moved, the user sees "Will try again now" even after the fifth and final attempt. Only the failure report should follow that attempt. A retry announcement that nothing follows misleads the user.

MoveInstaller loops up to five times while the found file still exists. It makes the file writable and calls SafeRenameFile, and waits five seconds after a failed rename. Then it shows the "File could not be moved … Will try again now" message whenever the file is still there. That check ignores whether another try remains, so a file that never moves produces five retry messages. The fifth one promises a retry that never happens, and the "Failed moving the Installation file" report comes right after it. I'll put the limit of five in a named constant and show the retry message only when tries + 1 is below it and the file still exists.

The loop condition and the wait stay as they are. An early success still ends the loop. The test for a stuck file should then count exactly four retry messages, and the last message should still begin with the failure text.